The form tests can only click items sitting directly in a menu-bar menu. New commands, probably the "copy as" code formats, live in a submenu, so tests cannot reach them the way a user does. Tests need to open the submenu with the mouse and click an item in it.

Today `clickMenuItem` opens a menu with `openFromMenuBar`, clicks the action and then hands activation back to the form with `takeBackActivation`. For an item nested one level down, the test first has to click the submenu's own entry in the parent menu. It finds that entry's position with `actionGeometry(submenu->menuAction())`. The submenu then appears on its own schedule, so I wait with `QTest::qWaitFor` until `isVisible()` is true. Only then can I click the item at its geometry centre. If the submenu never opens, I stop with `qFatal`, because clicking blind would just produce a misleading comparison failure later.

I could call `trigger()` on the action instead. I'd rather go through real clicks, so enabled states and menu closing behave as they do for a user. A zero `qWait` lets the triggered slot and menu teardown run before activation is taken back. The copy-as tests are probably the ones that should use this helper, and they check the clipboard text for each format.